A row id read back as text cannot be used to address that row: update and delete refuse it. An 8-byte integer sent with a point or an exponent is stored or matched by the double it rounds to, not by its own digits. Non-list `fieldNames` are walked as if they were lists. Requests should take back exactly what a read answered, and a bad `fieldNames` should be a type error.

The 8-byte integers, record ids among them, are answered as digit text. Today the helper that recognises that digit text is file-local to the value conversions. So `rowIdOf` rejects a string id, and `deleteRecords` refuses one before the loop even runs. I'll declare `digitsText` and a new `int64OfDigits` in this header so every entry point shares them. The range check then lives in one place, and the existing `from_chars` code moves behind `int64OfDigits`. An out-of-range id should fail with its own message rather than wrap.

`fieldNumbers` uses `params.find("fieldNames")` and iterates whatever it finds. A string or an object would be walked as a list of itself. `readList` returns null when the member is missing and throws a type error for anything but a list.

Integers written with a point or an exponent should be judged by their sent digits, not by the double. 9007199254740993.0 must store its own digits, not the neighbour the double rounds to. 1.0000000000000001 and 1e-400 must be refused as fractions. This applies to writes and to index filter keys.

Tests should cover:
- a string id round-tripping through update and delete
- a signed or out-of-range id text
- `fieldNames` sent as a string, which must raise a type error
- those float spellings of integers